Whenever the local-modification check finds a file whose time and size both match its row, it can end up reading and hashing the whole file. The walk calls this check for every file on each pass, so such files get read again and again. Same time and same size should be enough to treat a file as unchanged, so passes stay cheap.

In onLocalModified, after GetFileSizeAndMTime, the current code handles a file whose stored time and size both equal the row's in one of three ways. It returns early if the row's stime is later than the file's mtime. It returns early if the row has no sha256. Otherwise it computes Sha256OfWholeFile and compares that against the row's digest. The aim is to catch an edit made in the same whole second as the download, where the size did not change. The trouble is that the walk probably calls this function for every file at every pass, so any file in that state gets read in full each time. I will fold the failed stat and the time-and-size match into a single early return true, and drop the digest check entirely.

What I give up is catching a same-size edit made within the download's second. A different size is still caught. I'll rewrite the comment to state that limit, and to explain why the digest is gone. In the end-to-end test, the same-size case goes away, along with the stime update it relied on. The test should still show two things: a longer edit carrying the row's time is sent by the next start, and a file rewritten with the download's own bytes is left alone.